Low-level file-descriptor helpers are duplicated across the POSIX code. The owning descriptor wrapper and the read-everything and write-everything loops live in the confined-files module, another module keeps its own private write loop, and the confined write path hand-rolls its temporary-file-then-rename logic. Each copy can drift apart and be fixed in one place but not the others. I want one shared home for these helpers so every POSIX caller uses the same tested code.

Right now this source file defines UniqueFd::reset plus read_all and write_all. read_all reads in 64 KiB chunks up to a byte limit, and both loops retry on EINTR and return errno. The header declares UniqueFd and those two functions. Meanwhile the private-download code carries its own string_view write_all in an anonymous namespace. The confined write code builds a random ".zumli-write-" name, retries on EEXIST, then writes, fchmods, fsyncs, closes and renames. I'll move all of this into a shared fd_io header that both the confined-files header and the download code include. I'd rather share it than leave copies or promote one module's internals, because fd_io is the natural owner of descriptor plumbing. The write path then goes through write_atomically_at, with an options struct for the prefix, the create mode and the carried-over old mode. Its comment notes that the folder is also synced afterwards.

The edge cases to keep: EINTR retry, a limit of zero giving empty output, a short read ending at EOF, and cleanup of the temporary on failure. Existing callers of read_all and write_all still need to be checked so they keep compiling through the new include. Tests should cover the limit cut-off, full writes, mode carry-over on an atomic write, and that no temporary file is left behind when the rename fails.